Test token strings are hard to read and easy to get wrong. Today a test writes a token as its raw byte number in braces, such as "2{24}x:" or "{129}2^2:", and a failure message prints the same numbers back. A reader has to look up what 24, 25 or 129 mean, and nothing checks the number. Tests should be able to spell a token by its name, or by the function name a user types (for example "{sin}30:"). Failure output should show those names too. A misspelled name should fail the test rather than pass silently.

Right now the test helper Tok scans the readable string and turns every "{N}" into the byte N with std::stoi. Readable does the reverse for failure messages: any byte below 32 or at 128 and above becomes "{N}". The numbers are magic. The comment at the top of the grouping tests even keeps a legend ("N = {129} negation, R = {21} n-th root…") because the strings cannot be read without one. The engine side now describes tokens as a Token enum with ByteOf and CodeOf, and FunctionTokenTable holds Token values instead of raw codes. That makes it possible to turn names into bytes in the test helper without hard-coding any numbers.

Between a hand-written map of every token and reuse of FunctionTokenTable, I choose reuse. The table already pairs every typed function name ("sin", "ln", "argsinh", also "#"-prefixed internal names) with its token. So "{sin}" costs nothing new and stays correct if the table changes. Some tokens have no typed name: operators like ImplicitProduct, ReciprocalSum, NthRoot, Mod, Xor, the comparisons, ArgumentMark, AbsoluteBars, and the PowerOf tokens. For those I keep a small constexpr list of name/Token pairs, kTokenNames, named after the enum members. Negate is in FunctionTokenTable as "#neg", but I also list it by its enum name so "{Negate}" reads naturally. Because the named list is searched first, Readable will print "{Negate}" rather than "{#neg}".

There are edge cases. Several names map to one token ("sin" and "#sen", and "arcsin", "#arcsen" and "#asn"). For Readable I take the first match, so output follows table order, and kTokenNames wins over FunctionTokenTable. In Tok, the numeric "{N}" form still has to work for bytes that are no token at all. So it is a fallback, used only when no name matched and the brace text is all digits and non-empty. Anything else is an unknown name and gets ADD_FAILURE naming it, so a typo shows up. I use a found flag in plain loops instead of early returns, which keeps both lookups inside the one pass over the readable string. Readable still falls back to "{code}" for unnamed control or high bytes and passes printable ASCII through unchanged.

The header must now include engine/tokens.h. The test files should move from numbers to names, for example "{129}" to "{Negate}" and "{24}" to "{ImplicitProduct}". The old legend comment then gets a line saying token strings are written with Tok(). Whether every test file can drop all numeric escapes still needs a look. Some bytes, like the PowerOf series, may be used as numbers elsewhere.

For tests, the existing expectations should pass unchanged once rewritten with names, since the bytes are the same. It is worth pinning down a few points. Tok("{sin}") equals ByteOf of the sine token. Tok("{ImplicitProduct}") matches the ImplicitProduct byte the engine uses. A digit escape still gives the raw byte. An unknown name reports a failure. Readable turns a tokenized string back into the named form.